The script language should no longer build in the engine's classes; they should be plugged in from above at start-up. The test for "new" on a type word whose class is missing must still check every type word, not skip those whose class is present.

Today the test walks every built-in type and checks three things. The hooks' word matches the type word, and "class <word>" reports "already declared!". Then it runs "new <word>, x" and expects "can't create object of such type: <word>" with exit code 1, but only when `hooks->factory` is null. A type whose class exists is skipped with `continue`. Once the classes move out of the table and the harness plugs them in the way start-up does, probably every type has a factory. The creation check would then skip every type and test nothing.

So I want the missing class to be made deliberately inside the forked child. I pass a body to `RunScript` that sets `FindTypeHooks(type.kind)->factory` to null and then calls `interpreter.Run()`. I don't use `RegisterBuiltin` for this, because its comment says a change takes effect only at the next script start. Clearing the pointer in the child does not touch the parent's table or the runs for other types. The value types are cleared the same way, so every type word must give the error message naming it and exit code 1.